Today the account flow gets its telemetry sink when it is constructed, and each detail page builds its own copy of the flow from raw stores and the auth service. Because of that, the flow cannot be built once and shared between views. Views such as the account settings pane and the account detail page should receive one shared flow object. The telemetry destination should be chosen by whoever starts a deletion, so the same flow can report to whichever sink the caller uses. Logging out and deleting must otherwise behave exactly as they do now.

Right now AccountFlow holds a TelemetrySink member next to references to DraftStore, LinkedInSessionStore and LinkedInAuthService. runDeletion reads flow.m_telemetry when it reports accountDeleted. Only the deletion path reports anything: runLogOut never touches the sink. So the member exists for a single call site, and it ties every AccountFlow instance to one sink. AccountDetailView works around this by building its own AccountFlow from the stores plus its telemetry. That is why the settings view has to carry the draft store and auth service through to it. I want the flow to be a plain shared service and telemetry to be a per-call concern.

The approach is to drop the sink from the constructor and from the members. deleteAccount will take a TelemetrySink alongside Busy and Settled and move it into runDeletion, which reports to it where it used to read the member. I considered keeping a default sink in the constructor with an optional override. That would still leave two places to decide where events go, so passing it per call is cleaner, and it matches how PostFlow and ConnectFlow are shifting. runDeletion is a coroutine that takes its arguments by value, so the sink is owned by the coroutine frame and stays valid after the caller's view is gone. That matters because the deletion is not awaited. logOut keeps its signature since it reports nothing.

Callers must change too. AccountDetailView will hold a reference to a shared AccountFlow plus its own stored sink, and pass that sink to deleteAccount. AccountSettingsView will take the flows instead of the raw services. Whoever constructs AccountFlow needs to drop the sink argument, and that construction site still needs a look. A test should check that a successful or keyring-troubled deletion reports accountDeleted to the sink passed into deleteAccount, and that logOut emits nothing.